In this test-helper header, the entity-counting and layer-counting helpers each repeat the same loop: step through an iterator until done, count, then delete it. The two copies should share one place, so the counting-and-cleanup rule stays the same everywhere and future counters for other tables or blocks don't copy it a third time.

Right now CountEntities gets an AcDbBlockTableRecordIterator from the block table record, and CountLayers gets an AcDbLayerTableIterator from the layer table. Both then run the same inline code: a counter starting at zero, a for loop on !it->done() with it->step() that adds one each pass, and then delete it. The iterator types are unrelated classes that share only the done/step interface. That means a plain function taking a common base would not cover both without casts. A small function template over the iterator type works, and I will document that it takes ownership of the iterator and deletes it.

Each caller keeps its own open and close order. The iterator is deleted inside the helper before rec->close() or table->close() runs, the same order as today, and the count comes back as a const int. An iterator that is already done at the start gives zero and is still deleted. Existing tests using CountEntities and CountLayers on FillSample data should give the same counts as before. That is what to check. No new test is needed beyond that.